The six drawing routines for the left cylinder, the right cylinder and the console lock each spell out the same eight assignments by hand. These are four rod and head lines, two rod-end shapes and two lamp colours. Each front drawing mirrors its home drawing, so the same ordering and colour choice is written six times. That invites a slip where one drawing shows the wrong lamp or leaves a line visible. I want one shared description of how a position is drawn, used by all three mechanisms. What each drawing shows on screen must stay exactly as it is now.

Right now cylinderFrontDrawingLeft, cylinderHomeDrawingLeft, their Right counterparts, lockEngagedDrawing and lockReleasedDrawing each set eight properties directly. The pattern is the same every time. In the home position the first two lines (Line5 and Line6, Line8 and Line9, or Line16 and Line15) are visible, the next two are hidden, the first shape shows, and the first lamp is green with the second yellow. The front position inverts all of that. The lock has its own comment describing the bolted state, and its engaged drawing matches the front pattern line for line. So the lock is the same kind of thing as a cylinder, with the engaged state as its front.

The cause of the duplication is simply that each routine was written out in full. Six copies of a two-state rule means any correction has to be made six times. It is easy for the home and front versions of one mechanism to drift apart.

I'll add one member, drawPosition. It takes a bool front and the eight controls, named by role: homeRod, homeHead, frontHead, frontRod, homeEnd, frontEnd, homeLamp, frontLamp. Visibility is front or its negation. The lamps take lampYellow or lampGreen by a conditional. Each of the six routines becomes a single call passing its own controls in the order the old code touched them. For the lock that means Line16, Line15, Line14, Line13, then Shape9 and Shape10, then Text10 and Text11. I considered a per-mechanism struct or array of controls, but the controls are separate named members. A parameter list keeps every call site readable against the old assignments without adding new state. I'll keep the six wrappers because callers probably use them by name, and the header needs the new declaration next to them. The top comment should say that the lock follows the same drawing, with its engaged position as its front. The lock's old standalone comment can go.

The role names have to fit the actual geometry, or the next reader will be misled. From the old code I can confirm which controls show in which position. Whether the first line of each pair is really a rod and the second a head is my reading of the drawings and is worth a quick check on the form. Order matters too. The old code hid before showing in the front routines and showed before hiding in the home ones, and only the value changed. I keep one fixed sequence for both positions and say so in the comment, since that sequence is the same as the old one. Barrel colour is still untouched, as the existing comment says only Auto and Man change it.

A test should call each of the six routines and check all eight controls after each call. Every Visible flag and both BackColor values should match what the old hand-written assignments produced. That matters most for the lock, where the control numbers run backwards, and for Text2/Text3 versus Text5/Text6. The test should also flip each mechanism front to home and back, and confirm that no line or shape is left visible from the previous state.